The uninstaller's record loader reports success or failure, but it does not say where the data block ends. A tool inspecting uninstaller images needs that offset. It lets the tool report bytes after the end record, and any gap between the executable image and the block, that the uninstaller never reads.

Today LoadRecords walks records from dataOffset and stops when it meets the end record. It returns only a code and, on error, a LoadFailure. The inspection side (ImageLoad) wants to tell the reader about bytes the uninstaller ignores, so it needs the file offset just past the end record and its body. The loader already knows that offset at the moment it breaks out. In the branch where the body is skipped, that offset is `next`. In the branch without a body it is `bodyStart`. I'll add an optional `uint64_t* blockEnd` out-parameter defaulting to nullptr. It is set only on the end-record break, so existing callers are unaffected. This beats making the caller re-parse headers, because that would copy the loader's walk and could drift from it.

The test harness's LoadBytes should pass a blockEnd field through in LoadOutcome. Tests should pin down four cases, with the 16 bytes of padding counted in the expected value. A bare end record ends 8 bytes in. An end record with a 4-byte body ends 12 bytes in. Records after the end are not counted. A record before the end is counted.